The transposition tables have a fixed size today: the search table and the threat table are built into every engine object and cannot grow or shrink. The INFO hash_size setting a manager sends therefore has no effect on them, and each new engine brings its own tables. I want the tables sized from INFO hash_size and kept for the whole session, so a user can give the brain more or less memory. An engine made without tables should still work at today's default size. The benchmark should be able to run with a given table size in megabytes.

Today HashStore holds SearchTable as a plain array of SEARCH_TABLE_SIZE entries, which is 2^18. ThreatTable is a ThreatEntries object: raw storage for 2^21 ThreatEntry values. Only the first REACHABLE_THREAT_SLOTS of those are ever touched, because add_stone and remove_stone mask hash_index with HASH_INDEX_MASK, so it stays below 2^18. The trick of leaving the unreachable pages unwritten exists only because the size is a compile-time constant. The stored_since_clear and bounds_since_clear flags also live in HashStore. Everything is tied to one engine object and one fixed size, so nothing the front end learns from INFO can reach the tables.

My plan is to move both tables into a HashTables object with a single bits count, so the two always have equal length. It will hold a HashTable<SearchEntry> and a HashTable<ThreatEntry>, with the table type in its own header. The clear flags move there too, because they describe what the tables contain, not the engine. If one engine stores and the next engine reuses the tables, the next one must still know that clear has work to do.

HashStore gets two constructors. One takes a caller's HashTables by reference, and that caller must outlive it. The default one creates an own_tables_ pair at SEARCH_TABLE_BITS, so existing callers keep working. SearchTable and ThreatTable become references into tables. Because of those references I will delete copying. own_tables_ has to be declared before the references so it is built first.

The threat table's 2^21 size and its reachable-prefix logic go away; the table is simply 2^bits entries. I considered keeping hash_index masked inside add_stone with a run-time mask, but that ties the running word to one size. I would also have to recompute it whenever the tables are resized under a live position. Instead hash_index becomes the full unsigned 32-bit sum of the index keys, and each table masks it to its own size on access. That makes threat_slot pointless, so probes and stores index with hash_index directly.

HASH_INDEX_MASK stays, now as a uint32_t. It still describes the default size, which the slot-sharing tests rely on. Those tests now have to mask hash_index themselves before comparing slots. The comment on clear loses the word "reachable", since every threat entry now exists and clear must empty all of them.

Sizing goes through table_bits_for: it returns the most bits whose pair fits in the given bytes, clamped to MIN_TABLE_BITS 10 and MAX_TABLE_BITS 25. The maximum keeps the pair at no more than a gigabyte. TABLE_PAIR_BYTES is the cost of one slot of each table. HashTables::resize has to handle allocation failure by returning false, with both tables back at their old size and emptied, never half-resized. The session's tables start unemptied, so both flags start set. The bench takes an optional table_mb, turns it into bits with table_bits_for, and passes a HashTables to the Engine. The front end's INFO handling and its engine factory also need to keep one pair for the session and hand it to each new engine. That part still needs a careful look.

Tests should pin down several things. table_bits_for must clamp at both ends and pick the largest fitting size just below and just above a power of two. resize must succeed and leave empty tables of the new length. An entry stored under one engine must be visible, or correctly cleared, under the next engine sharing the tables. The hash words must still agree regardless of move order now that they are no longer masked. Finally, the bench output at the default size should be unchanged.